The wireless security displays still take the command text, which they ignore, and still treat a null stream as "use the terminal". They also read a profile's record through a wireless-only helper that duplicates the store walk the other displays do. The whole-configuration listing even builds a fake "conf interface wlan" command so the wireless code can find the redirection. Where a listing goes should be decided once, by the command's handler. Every display should just write to the stream it is given and read a subtree the same shared way, with printed output and error text unchanged.

Today show_wlan_security and show_wlan_repeater_security take an unnamed std::string as their first parameter and never use it. Each one opens with "out = out ? out : stdout". To read a profile's record they call wlan::list_entries(record, err). That function first tries the prefetched subtree and otherwise runs dbcom_iterate_buffer with a depth of 4. It splits the reply into wlan::Entry key/value pairs, and when the store refuses the request without giving error text it sets err to "0". fill_rows then walks those Entry values, matching each key's display word against the row labels.

All of this exists because redirection used to be handled piecemeal. The wireless file had its own Output class that looked for a leading "conf" word. show_configuration had to build "conf interface wlan 2.4GHz " with the "> name" tail appended so the wireless display could find the file. With the shared code now keeping its listing helpers together, including a Listing that the handler owns, none of that plumbing is needed, and the displays only have to write to the stream they are handed. I am making these two functions take just radio, profile and out, and dropping the null fallback. Every caller now passes a real stream: show_configuration passes its listing's out(), and the wireless caller probably does the same. That still needs a check across all call sites, because a leftover null argument would now crash instead of printing to the terminal.

For reading, I replace wlan::list_entries with show::iterate_subtree, which gives back a subtree with ok, rows and err. That way one iterate path serves every display. Giving the wireless code its own wrapper again would bring back the duplication this cleanup removes. fill_rows now takes show::Rows and uses structured bindings over key and value; its matching logic stays the same.

The main edge case is the repeater's error line. It prints the store's error text to stdout and adds a trailing newline when the text lacks one. The old code guarded against empty text with err.empty(). I plan to test only err.back(), which is correct only if iterate_subtree never reports failure with empty text, for example by filling in "0" as list_entries did. I need to confirm that in the shared helper before relying on it, or keep the empty check. Separately, the ordinary security display still returns without printing when the read fails, and the repeater still writes its error to stdout rather than to out. Both behaviours stay as they are.

The declarations for these functions have to change to match, and show_common.h has to be included for the subtree reader. Tests should confirm several things for both a prefetched record and a live iterate. The security and station rows come out with the same labels, values and truncation limits, kProfileValueMax and kBridgeValueMax. A disabled profile still prints its "Not enabled" line. A failed repeater read prints the store's text on exactly one line. Output sent through "> file" from the whole-configuration listing lands in the file, including the wireless block's leading blank line.